One global `state` object holds everything: the picture table, editor flags and screen choices. That makes it hard to see which code touches which data. Split it into separate concerns, such as the picture table, the editor and the screen, so ownership is clear, without changing behaviour.

Today the fuzz harness reads and writes `state.picture_count` and `state.current_picture`. It resets global state and initialises the picture table. Then it decodes a show file and aborts if the count falls outside 1 to 499. It moves `current_picture` around, runs `insert_picture_slot` and `delete_picture_slot`, and checks the bound again before encoding. Once the single `state` object is split into `picture_table`, `editor` and `screen`, this harness stops compiling. Its fields all belong to the picture table, so the mechanical fix is to point them at `picture_table`.

I'll keep the harness logic identical, including the `% 501` seed and the two abort checks. The change should stay a pure rename. I'm not adding compatibility aliases for `state`, because those would hide whatever still mixes concerns. The codec, startup table, display code and scenario tests need the same kind of update, though some of their fields move to `editor` or `screen` rather than `picture_table`. `new_file_number` probably belongs to the picture table even though the editor clears it. I still need to check whether `reset_global_state` resets every new object. The existing tests and this fuzzer should pass unchanged, and that is what shows behaviour held.